The check that decides whether the system reads a text up to its terminator and no further gives wrong answers. Under a double-byte code page it should depend only on whether a lead byte stands right before the terminator. In UTF-8 it should depend only on whether a first byte of a sequence near the end announces bytes past the terminator, even where that byte stands alone and the sequence is invalid. Text that is split at a space may end in a broken sequence, and such text must be judged correctly, because the system shows those bytes as they are.

`EndsSafely` currently defers to `gLeadBytes.WholeLength`. For code pages it compares `WholeLength(text, length)` with `length`. For UTF-8 it compares `WholeLength(text, length + 1)` with `length + 1`, so the terminator counts as part of the text. `WholeLength` answers a different question, how much of the text is whole characters, and it probably stops early at a broken sequence anywhere in the text. It now also trims lone first bytes that announce bytes past its end. With `length + 1`, that trim looks at the terminator and the byte before it, but not at a byte two places back. Mixing the two questions is the fault, so I am giving `EndsSafely` its own look at the tail instead of tuning the `length + 1` trick.

For a double-byte code page, I walk with `NextChar` until it reaches the last byte or the end. The check fails only if the walk stops on a lead byte sitting right before the terminator. An empty text passes, and so does a walk that lands exactly on the end. For UTF-8, only the last two bytes can reach past the terminator. For each of them I take a first byte in C2–F4 and get its count from its range: three for F0 and up, two for E0 and up, otherwise one. The text fails if that count carries past `length`, whether or not the bytes after it are valid. A sequence whose last announced byte would be the terminator itself still passes. Tests should pin down a trailing lone E0–EF or F0–F4 byte, including one two bytes from the end. They should also pin down a C3 right before the terminator, texts shorter than two bytes, a double-byte lead byte at the end, and a broken sequence in the middle that does not make the text fail.